The report pages we generate rely on script to finish building themselves, but our tests only check the HTML text and never confirm that the page actually comes up in a browser. I want the tests to load a report headlessly and check the state it ends up in. A screenshot option would also help with visual checks. On machines without a browser these tests should be skipped, but CI must not skip them silently.

Today the test helpers header has TIFF and JPEG fixture builders and nothing that exercises a page as a browser does. Text checks like the ReportSectionOf ordering catch markup problems, but not a script that throws or never marks the page ready. The page already exposes a data-report attribute on body, so a headless Chromium DOM dump is enough to read the final state. I'd use Debian's /usr/bin/chromium through std::system with a timeout, no network and a virtual time budget, rather than adding a browser-driving library. Each run gets its own profile directory in a temp folder, and stderr goes to a log that becomes the std::runtime_error text when Chromium fails.

Edge cases: no body tag, or a data-report that sits past the body's closing '>', both give "(none)". The gate checks whether Chromium exists, or CI=true, so that CI fails loudly when the browser is missing. The screenshot is a separate run at 1600×1200. The batch report test should expect "ready 2".